When a disk image is picked through the "Load cart..." dialog, the emulator attaches it but then still pops up the cartridge-start dialog, which asks for a reset. A disk image needs no reset, so that prompt should not appear for images. Real cartridges should still get it.

In dialog3CB, the OK path takes the chosen file name and passes it to load_game_cartridge. It then shows cart_start_dialog every time. It looks like load_game_cartridge already sends disk images to the drive: the test expects "Attaching disk image ...OK". So the only thing wrong is the reset prompt that follows. I want to skip show(cart_start_dialog) when the name is a disk image, using the same is_disk_image_name test the loader probably uses. I'd rather not have load_game_cartridge return a flag, because one name check at the call site is enough and keeps the change small. I should still confirm that the check matches the one the loader uses, so the two cannot disagree about what counts as an image.

For the test, I'll extend FileDialogCancelOnlyHides. It will reuse the disk path, manage load_cart_dialog, and call dialog3CB with client data 20, which is presumably DIALOG_OK. It checks the exact stdout line and checks that cart_start_dialog is not managed afterwards.